From the downloads screen a listener can only start a new play list at a chosen row, which replaces whatever is playing. Other message lists are getting "Play next" and "Add to queue", and downloads should offer the same. A downloaded message should be able to go right after the playing one or at the end of the queue without interrupting playback. With nothing playing, it should simply start playing.

Today DownloadsScreen knows only PlayerInvoke. Its _play reads the source setting, builds a play-request map for every row and hands them all to playerPlayProcessDebounce with a start index. That always starts a fresh list, so nothing on this screen can reach a running queue. The queue operations belong to PageManager, which now has playNext and addToQueue taking lists of play-request maps. When the queue is empty, these load the maps and play them. Otherwise they insert the items and emit enqueued. So the screen needs a second handle, a PageManager pointer exposed as a `player` property with its own change signal, alongside playerInvoke. I do not want to route this through PlayerInvoke, whose job is starting play requests. The message-list screen's own playNext and addToQueue show the shape to follow.

The header gets the include, the property, the QPointer member and Q_INVOKABLE playNext and addToQueue. Both feed one coroutine, _enqueue(index, next). That coroutine reads the source the way _play does and then checks the guard again. It also bails if the index is out of range against m_model.count() or if either pointer is unset. The index check has to come after the await, since the model can change while the read runs. _play builds a Message from a row inline, and I pull that into a shared helper so both paths build identical maps. A test should pin that each call adds exactly one map to the player, that a bad index or a missing player does nothing, and that next versus append picks the right call.